Picking or dropping a folder into the playlist only gets it refused, as if it were a missing file. Instead, the folder should stand for the images and videos inside it: add them oldest first, convert the ones the player cannot take, and add the ones it already takes unchanged. Those unchanged files should go in even when there is nothing to convert, or when the user declines the conversion. When a folder is picked together with other files, the resulting rows should follow the order in which things were picked rather than being bunched together.

Right now `planImports` builds one `ImportPlan` per picked path. It starts each one as refused and only clears that for a regular file whose `planConversion` result is neither `Unsupported` nor `None`. So a folder is always refused. A file the player takes as it is also counts as refused here, which is fine for top-level files because they are probably added by another route. `convertImports` converts every plan it gets. `addConverted` then lays the copies out contiguously from `place.row`, so nothing records where each source sat among the picked files.

I want a folder to expand in place. For each directory, I take its media from `mediaInFolder`, which I expect to return them oldest first, and plan each one. Inside a folder only `Unsupported` is refused. A `None` plan is kept and marked as taken as it is, because the user asked for the whole folder and these files have no other route in. An empty folder still produces one refused entry, so the user hears about it. One path can now yield many plans, so progress has to be reported by input index `i` rather than `plans.size()`, and the loop over a folder's contents needs its own cancellation check.

For ordering, each plan carries the slot of its picked path, taken from a new `places` vector passed in by the caller. `ImportOutcome` gains a parallel `places` entry so `addConverted` can position each row. In `convertImports`, a `None` plan passes straight through with source equal to copy and a size weight of 0, so it does not skew the progress bar. It also bypasses the cancellation check, since nothing is converted for it. `addConverted` only notes a converted source when the copy differs from the source. The alternative of routing as-is folder files through the existing direct-add path would split one pick into two undo steps and lose the ordering. Keeping them in one outcome gives a single `InsertRowsCommand`. `askConversions` has to add the as-is files when there is nothing to ask about and also when the user declines. `bringInFiles` has to forward `places`.

Tests should pin down several things. A folder expands into plans in the folder's order, all carrying that folder's slot. An empty folder comes back refused. Inside a folder, a `None` file is kept while an `Unsupported` one is refused. A top-level `None` file is still refused. Cancelling partway through a folder returns nothing. `convertImports` passes `None` plans through with matching source and copy and the right `places` entry.